The updater and the launcher-swap code each keep a private copy of the helper that reads the running image's path. The swapper also builds its launcher-identity check by hand from a pair of file-identity reads and a comparison. This duplication is a maintenance cost. The goal is one shared way to get the own image path and one shared way to tell whether two paths name the same file. Behaviour should not change: a stray handle on the command line is still ignored.

Right now this file defines OwnImagePath in its anonymous namespace, and another file defines the same thing. The shared module is about to export OwnImagePath, and GetExeFolderW will be built on it. So I can drop the local copy here and rely on the shared one, probably reached through a header that still needs checking. In LauncherToWaitFor, the handle from the command line is accepted only if QueryFullProcessImageNameW succeeds and two ReadFileIdentity results, one for the process image and one for launcher.exe beside our own image, compare equal. I want to collapse that identity pair into one AreSameFile(image, target) call. That function's existence and its semantics still need confirming: it must return false when either read fails, as the chain did.

For the folder I'm switching from ExeFolderFromModulePath to FolderPartOf with an empty check, done before the image buffer. I need to confirm that FolderPartOf keeps the trailing separator, since the code appends kLauncherFileName directly. It also has to reject the same malformed paths the old call did. A test should pin down that a handle to an unrelated process, a value above 0xFFFFFFFF, and an empty own path all yield null, and that the real launcher yields its handle.